Several source files are not laid out the way the formatter would lay them out at the wider line limit the project now uses. Running the formatter would rewrap them, so diffs stay noisy. The code should match formatter output with no change in behaviour.

In this file two spots are wrapped for a narrower column. In read_password_file, the ternary that picks PasswordFile::State::Missing or Unreadable breaks after the Missing branch. In forget_credentials, the signature splits after data_dir. The formatter at the wider limit wants the ternary moved whole onto a continuation line after `file.state =`. It wants home_url joined to the first line of the signature, with only username wrapped. I will take exactly what the formatter produces rather than hand-tune it. Hand edits would just be undone on the next run.

The other files get the same treatment: lambdas passed to GTK calls, short one-line functions in the keyring code, and test value lists. Nothing here touches logic. The NotFound check, the early return and the credential removal stay the same. So the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.